The fast path for simple binary expressions ("operand operator operand") in the script evaluator does too much work on inputs it cannot handle. It only rejects early when one of the first three tokens is end of text. And when the target is Boolean and the first operand is an identifier, it tries the string comparison before the integer one. Integer comparisons are the common case in scripts, so this costs time on every such test. The fast path should bail out sooner on the wrong shape and try integers first for Boolean targets, with identical results.

Today `EvaluateSimpleBinary` only checks that none of `t[0]`, `t[1]` and `t[2]` is `EndOfText` before it reads `t[3]`. Any token stream whose fourth token ends the expression, such as a call, a parenthesised term or a unary minus, goes on to the destination lookup and operand parsing before it is rejected. For a Boolean destination with an identifier first, `EvaluateSimpleStrings` runs first. Only if it declines do we reach the integer path, so each `x < 10` style test pays for a string attempt that almost never succeeds.

I'll test the shape up front with the cheapest checks. `t[0]` must be `Identifier`, `Integer` or `Hex`. `t[1]` must map to an operator with nonzero `level` through `OperatorFor`. `t[2]` must not be end of text. This still guarantees that reading `t[3]` is in bounds, as long as `OperatorFor(EndOfText)` has level 0. I believe it does, but I need to confirm it.

For a String destination I can return the result of `EvaluateSimpleStrings` directly, because the integer path would refuse that destination anyway. For a Boolean destination I parse `t[0]` as an integer first. Only if that fails do I fall back to the string attempt. If `t[0]` is numeric but `t[2]` is not, I return false and the general path takes over. That matches the old outcome, since a numeric-literal left side never took the string path before either.

Tests should pin down several cases. Integer comparisons into a Boolean should give the same result. String comparisons of identifiers into a Boolean should still go through the string route. A String destination should work as before. Expressions with leading `(`, `-` or a non-operator second token must fall through to the general path and produce the same values and errors as before.